When recording from a sink's relaxed monitor on the audio client, a take can begin up to a fifth of a second before Record is pressed. The take should start closer to Record, about a tenth of a second at most, without the worker waking more often.

Today a relaxed monitor on the audio client hands sound over a whole buffer at a time, a fifth of a second, and the client's event fires on each hand-over. The comment in StartCoreAudio says the worker is woken whenever the server has handed sound over. Elsewhere the relaxed hand-over for a sink's monitor is being cut to kRelaxedHandOverMs, which is shorter than a buffer. If the event still fired on every hand-over, the worker would wake about twice as often and still only collect whole buffers. So the client now signals only once a whole buffer waits, or on each short hand-over for a prompt monitor.

The code in this spot stays the same: the event callback flag and Initialize are untouched. Only the comment is wrong now and has to say that the wake comes once a whole buffer of sound waits. The interface notes, the fake's notes and its test's comment need the same wording. The fake's test should pin the count of wakes. There should be at most one per whole buffer, plus one when sound arrives while the last buffer is being read. There should not be one for each 10 ms piece.